The existing drawn-frame benchmark reports only the wall-clock time of a whole frame, so when a frame is slow we can't tell where the game's own thread spends its time. That thread runs the world update and camera, hands the scene to OpenGL, and then swaps. Under the software renderer, the scene hand-off includes vertex shading, clipping and sorting triangles into tiles. I'd like a benchmark that breaks one drawn frame into those parts and reports, per frame, the CPU time this thread spends on each. It should run at several window sizes, including full HD, so we know what to optimise first.

Right now BM_DrawnFrame opens the game at a given size and calls DrawnFrame in a loop, timing the whole thing in real time. That single number mixes the game thread's work with the renderer's rasterising threads and with waiting. I want to split a frame into its phases. BeginFrameDrawing, UpdateGame and ApplyCamera count as the update. DrawScene is the scene submission. EndFrameDrawing plus glFinish is the swap. I'll sum each phase across iterations and report per-frame averages as benchmark counters.

Wall-clock deltas would charge the swap phase for time spent blocked while other threads rasterise. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. That measures only this thread's CPU. The swap counter then holds just the waiting overhead and the copy to the window, and I'll say in a comment that the rasterising threads' time is excluded. The overall benchmark still uses UseRealTime, so the reported time stays wall-clock while the counters show thread CPU.

The frame has to be deterministic. I'll set FrameDt to 0.03f each iteration, presumably matching what DrawnFrame does, though that's worth checking. I'll call StartPlaying and run three warm-up frames before measuring. I'll call glFinish after EndFrameDrawing so asynchronous work is finished before the last timestamp. When there is no X display, OpenGame fails, and the benchmark skips with an error like BM_DrawnFrame does. The averages divide by state.iterations(), which is nonzero whenever the loop has run. I'll add a 1920×1080 case alongside 640×480 and 1024×800, because the tile and copy costs grow with resolution.